Each word game builds its history row by hand in its own historyFields(), while the history layout is declared separately. The two can drift apart when a column is added or reordered. The four-character idiom play should take its history columns from one shared description instead of keeping its own copy.

Today YojiPlay::historyFields() calls wordFields() with the answers count and true for the level column. KarapaniPlay does the same. The layout those rows must match lives elsewhere, in wordHistory(withLevel, answersFields). So the column order, the fields the answers filter sums and the level column are all stated twice. The other word games have the same split: Vocabra and Rensou each build a layout and a hand-made row.

Next to WordField there is now a constexpr column table. kLevelTable covers the games with a level list, and it says where each cell comes from: answers, characters, rate, speed, seconds, mode initial. So I pass kLevelTable to the WordPlay constructor and delete historyFields() from YojiPlay. The base class can then fill the row from the table. Yoji has no cell of its own, so unlike Shiritori or Vocabra it needs no ownField() override.

A test should check that a Yoji play still writes the same row it did before: the answers as the count, correct, wrong, characters, rate, speed, seconds, and the first character of the mode. It should also check that the answers filter still reads the count column. The header probably needs its historyFields declaration dropped too.